The CLI reads an operation's outcome from state that lives on the archiver object. That state includes the list of failures, the password skips and a cancelled flag. Commands like extract-to-stdout and test have to take snapshots of the skip count before each item to work out what happened to it. The same archiver also carries the progress wiring and the failure-question settings.

Each run should produce its own record of failed and skipped items and of cancellation. Reporting should work from that record. The CLI's progress, cancel and failure-answer behaviour should be settings a command configures per session, not state on the engine.

Today TSession::Prepare attaches the progress line directly to the engine with m_progress.Attach. ReportProblems takes the whole TCliArchiver and walks Engine.Failures() and Engine.PasswordSkips(). It decides between ecSuccess and ecItemsFailed from those same lists. That only works because the engine keeps accumulating results across calls, which is why the stdout extraction and the test command compare PasswordSkips().size() before and after each item.

I want a run to hand back a TRunResult with Failures, Skipped and Cancelled. ReportProblems should then take that record rather than the engine. Prepare should build a TCliObserver around the progress line and install it with Engine.SetObserver. It should then return a reference to it, so commands can set things like SetUnattendedFailureAnswer and SetStopOnError there instead of on the engine. Engine.SetObserver receives the observer as a shared pointer, so the reference Prepare hands back should stay valid while the command uses the engine. Whether the engine always keeps hold of it still needs a look. The prompt, the password-check exclusion, the thread count and the no-flush option stay in Prepare unchanged.

Callers have to change with this. Extract now takes its observer from Prepare and sets the failure answer and stop-on-error there. Stdout extraction wraps its loop in RecordRun and adds run.Skipped.size() to its failure count. Test maps run.Failures and run.Skipped back onto the selected items by name, in selection order. Other callers of ReportProblems need to pass their run's record.

Tests should pin down three things. The message wording and the trailing count line must be unchanged. Exit codes for runs with no problems, only failures and only skips must be correct. A second run in the same session must not report the first run's problems.